Switching the look at run time through View → Theme leaves parts of the main window in the colours of the previous look. Docks and their title bars, and the panels inside them, can keep old colours, which leaves text unreadable against its background. Every window and panel should take the newly chosen look completely, whichever direction the switch goes. This should hold even when the carbon style fails and the default look is used in its place.

Today TViewerTheme::Apply either applies the carbon look through ApplyCarbonTheme and returns early, or falls back to ApplySystem, reporting the failure through OnFailed first when carbon was requested. After the new application palette is set, nothing more happens. Qt delivers the application palette change to widgets in no fixed order. A child that resolves its palette before its parent inherits the parent's stale colours and keeps them. That is how a dock, its title and everything inside it stay in the old look.

My fix is to walk every top-level widget once the palette is in place. Each widget gets an ApplicationPaletteChange event again, the parent first and then its widget children recursively, so each child resolves against an already updated parent. To run this on every path, I have to drop the early return: the carbon success branch and the failure-or-system branch both fall through to the walk. The failure message still goes out only when carbon was requested. Re-sending the event to widgets that were already correct should do no harm. Widgets that style themselves from the palette, such as the trend charts, probably need their own handling of that event, which still needs a look. A test should switch themes with the docks open and check that dock titles, panel labels and charts end up with readable text on the new background.